Playing back a script's polyline, polygon and bezier lines is slow and memory-hungry for long point lists. Each coordinate is read into the call's own point list, then copied into a path along with a per-point type array built only to be parsed again. The engine should let a caller write a figure's coordinates straight into the path that will hold them, then finish that path as one figure. The result must be exactly what the points-and-types route builds: the same batches at every batch limit, the same flags, curve count and bounds, and the same refusals.

Today the only way to build a figure from a list of pixels is QvEngCreatePathFromPoints. It checks that points and types are present when count is nonzero and that every coordinate passes _FitsFix. It then walks the types, calling the move, line, bezier and close helpers, which append points one at a time and grow or split batches as they go. Every failure path repeats the same three steps: set the last error, return null, close the brace. Since I am adding another caller with the same failure shape, I am folding that into a small _NoPath helper first.

What I need is a two-step API. The first step allocates a fresh path, sizes its point storage to count, and hands back a pointer to the first point's x. Each stored point is an x and y pair, so the caller can write x and y by turns. For count zero the pointer is null. If the caller passes no out-pointer, the call fails; otherwise the out-pointer is cleared before any work, so a failure never leaves a stale value behind. Resizing can throw bad_alloc, and I catch it and report ERROR_NOT_ENOUGH_MEMORY rather than let Shield swallow it generically.

The second step turns the raw pixels into the figure. It only accepts a path with no batches and no current point, which also refuses a second call on a figure of one or more points. It refuses a bezier count of two or more points that is not one plus a multiple of three. It runs _FitsFix over every coordinate before scaling any of them by 16, so no point is half converted when it fails. It could replay _LineTo or _BezierTo point by point, but those append, so I would first have to move the points out, which brings back the copy I am trying to remove. Instead I rebuild the batch layout arithmetically. There is a leading batch of one point flagged PD_BEGINSUBPATH, plus PD_BEZIERS for curves. After that, steps of one or three points go onto the last batch until adding a step would pass batchLimit, and then a new batch starts. The one exception is the lone begin batch, which the step always joins. I also set figureBatch, figureOpen, the figure count, cCurves and the current point, clear PO_ELLIPSE, set PO_BEZIERS when needed, and call _Close if asked. This mirrors what I believe the per-point helpers do, but it has to be checked against them line by line.

Edge cases: with zero points the path stays empty and the call succeeds. A single point is only a move, so I clear the storage and call _MoveTo, matching what the points-and-types route gives for a lone move. For two or more points I call _MoveTo on the first point and then build the batches over the storage as it already is. I need to confirm that _MoveTo at that point only records the current point and does not disturb the storage.

Elsewhere, the header gets both declarations with their contracts. Playback gains a point-storage hook that makes the path for polyline, polygon and bezier lines. Play then takes that path as its own through a guard, so it is freed whichever way the call ends, and finishes it with beziers and close chosen from the verb.

The test should build the same points both ways at several batch limits. It should cover empty, single, short, long, open and closed figures of lines and beziers, and compare cCurves, fl, bounds, and every batch's flags and points. It should also check that the storage pointer is null exactly when the count is zero, and that an out-of-range coordinate and a bezier run of the wrong length are refused.